The infill (glass) dialog is set up by each caller through loose public fields: mode words such as "einzel" or "alle", row and column held as text with placeholder defaults, a "whole infill change" flag, and separate calls for the record and the assistant buttons. Whatever one caller sets stays on the shared dialog for the next caller, so the editor and the window-insertion code both carry reset code. Callers then read the chosen glass straight out of the dialog's widgets. I want each showing to state fully what it is for, to leave nothing behind afterwards, and to hand the caller the chosen infill as a plain value.

Today TFassGlas decides where OK writes by comparing lblSonder against strings. "einzel" writes every element that is not an inserted window. A case-insensitive "Fuellung" writes the one field given by lzeile and lspalte. "alle" writes every element that is not an inserted window. Anything else writes nothing in that step. The field is parsed from text, and the design text "lzeile" together with WholeInfillChange means there is no field. FormShow, IstManuell and Zurueckschreiben repeat the same "Fuellung" test. After OK, callers such as the editor's MarkierteFuellungenClick and EinsatzelementEntfernenClick read CBXmanuell, Eprodukt, FNug, fneGWert and Enr themselves.

The dialog is a long-lived member shared by several callers, and that is the real problem. Mode, field, flag, record, title and assistant state all survive a showing. So AfterFailure resets lblSonder and WholeInfillChange, BokClick clears WholeInfillChange, and TEinsetzenZustand saves and restores the mode string and window title and switches the assistant buttons off again. Any caller that forgets one of these inherits the previous caller's mode.

I will pass everything a showing needs in a single order value: a mode enum, a 1-based row and column, an assistant flag and an optional caption. A Zeige method prepares the dialog, runs it through TDialogSeam::ExecModal, and then prepares it again with no record and a default order, so nothing survives the showing. I could keep the fields and tighten the resets, but that repeats the current pattern at every call site. The order struct removes the state instead. I still need a way to prepare without showing, for form rendering and for tests that drive the seam themselves, so I keep that as a separate public call. SetAssistentSchritt becomes private. A matching value type carries the result, built from the widgets in one place, and Zurueckschreiben uses that same value, so the editor and the dialog cannot drift apart on how the result is read.

There are a few edge cases. The caption has to return to the dialog's own title. I remember that title the first time I prepare and use it whenever the order's caption is empty. In the old code the field was effectively 0,0 unless it was set and the whole-change flag was off, and it only mattered for the single-field mode. The order's defaults of 0 keep that behaviour. Fassade and the no-write mode write nothing in the mode switch, but the trailing assistant loop still writes every element when InAssistant is set and the mode is not the single field, exactly as before. I want to replace the "(man)" substring test in IstManuell with the infill's own IstManuell(), but I must check that it matches case-insensitively as the old test did. I also need to check that WertVon reads the same number as FNug()->Value(), because the editor used the latter for Ug until now.

Other code has to follow. The header loses lblSonder, lzeile, lspalte, WholeInfillChange and SetDatensatz. The editor calls Zeige with a default order, or with mode Alle for AlleFuellungenClick, and reads Wahl(). Its AfterFailure reset goes away. TEinsetzenZustand no longer holds the glass dialog, and Tfeinzel's FuellungBearbeiten builds an order instead of setting fields.

Tests should pin down a few things. Each mode writes exactly the elements it claims to write. Field mode touches only the given 1-based cell and sets Panele. A manual choice is stored with " (man)" and number 0. After Zeige returns, the dialog holds no record and shows its own title again. An assistant order shows the back button and an ordinary order hides it.